The legend's frame in the 2D chart loses its right edge when the legend sits at the chart's right side. The frame is drawn just outside the legend's rectangle, so that edge gets clipped. The whole frame should show, and a test should guard against the clipping coming back.

In Xrt2dPlot::BuildScene the legend lives in a side layout next to the canvas. The legend's frame is painted just outside its rectangle. With the side layout's automatic margins there is probably no space left between the legend's right edge and the chart's edge, so the rightmost frame line falls outside the drawable area and vanishes. I could try to shrink the legend or shift the frame inward. It is simpler to turn off auto margins on the side layout (QCP::msNone) and give it a fixed 4-pixel right margin. That leaves room for the frame at the chart's edge and does not change the other sides. I still need to check that turning off auto margins does not disturb the top, left or bottom alignment.

For the test, after the legend is built I grab the image and look at a 3-pixel-wide strip centred on outerRect().right(), clipped to the image. I count near-black pixels with a tolerance of 60 and expect at least frame.height() - 2. That allows for the corners and still fails if the edge is missing.